When a string setter (tesk_asn1x_set_string_as_raw, tesk_asn1x_set_string_as_bytes or tesk_asn1x_set_string_as_utf8) is called on a node that is not a string, the failed-precondition warning does not match the one from tesk_asn1x_get_string_as_raw. The getter's warning spells out the ten accepted types: OCTET STRING plus the nine character string types. The setters' warnings do not. Each setter should report that same condition text under its own function name and leave the node's value untouched, so wrong-type failures read the same across the whole string API.

Today each setter guards with TESK_RETURN_IF_FAIL (is_string_node_type (type)), or TESK_RETURN_VAL_IF_FAIL in the utf8 case. The helper spells out the ten types, but the macro probably stringifies only the call, so the log shows the helper name and not the condition. The getter's warning writes all ten comparisons out, which is what a caller needs to see. The helper also repeats what anode_is_string_type already does with a range check from TESK_ASN1X_GENERAL_STRING to TESK_ASN1X_VISIBLE_STRING. That name is misleading, because OCTET STRING falls outside the range. Call sites in build_for_flags, keep_parsed and anode_validate_anything always pair it with an explicit OCTET STRING test.

I could paste the long expression into each of the three macros, but that makes three more copies of a ten-term condition that can drift apart. Instead I am replacing the helper with one that takes the type and the caller's __func__. It accepts OCTET STRING or a character string type. On failure it records the warning through tesk::note_warning and calls g_return_if_fail_warning with the getter's exact text, so the condition lives in one place. I still need to confirm that this matches what TESK_RETURN_IF_FAIL does, so the log capture counts it the same way. The setters then return early, or return FALSE in the utf8 case. The null checks on node and data stay on the macros.

I am also renaming anode_is_string_type to anode_is_character_string_type and adding a header comment saying OCTET STRING is not included. Every caller gets updated, which means the encode path, keep_parsed and validation. The range check depends on the enum order: the nine character types must sit contiguously between GeneralString and VisibleString, and I should check the enum to confirm it. If not, the new check would accept or reject a different set than the message claims.

The existing test covers only the getter. I will make it table-driven over the getter and the three setters, and create a fresh "Int" tree for each so one case cannot affect another. Each case expects exactly one problem, the assertion naming that function and carrying the full ten-type text. Each case also checks that anode_of (tree)->value is still nullptr, so a rejected setter has stored nothing. The raw setter gets a static buffer and a null destroy notify, so nothing is freed when it is rejected. The utf8 case should return FALSE, and the bytes case passes a Bytes that the test still owns. SCOPED_TRACE with the function name makes a failure say which case broke. Using std::function needs the functional header.